When a crisp line is mostly unreadable, such as a photo of a face or a logo, the segmenter still tries to split its glyphs as if they were touching letter pairs. The result can look like text. Such noise lines should be left untouched, and mending should run only when just a few characters are uncertain.

Today `mend` bails out early unless `m_thorough` is set or any read character is uncertain, and also when the reader has no pieces. Because the check uses `any_of`, a line where most characters are uncertain qualifies just as readily as one with a single doubtful pair. Splitting glyphs there and re-reading them can turn a smudge of noise into plausible characters, which is worse than leaving it unread.

I'll count the uncertain characters with `count_if` instead and require that they be non-zero and no more than a quarter of `read.size()`. The test is written as 4 * unknown <= size, in integer arithmetic, to avoid division. The exact bound matters: a quarter is still allowed. The thorough path stays as it is. Tests should cover a line with one uncertain character out of several, which gets mended, and a mostly uncertain line, which comes back unchanged with `changed` left false.